When the whole-panel menu item goes to the access page (tabDownload), its navigation item gets the checked mark. If that item's group is collapsed, though, the mark is hidden. Neither a person nor a screen reader can find which page is shown. The shown page's item should be marked and also visible, with its group opened, however the page came to be shown.

Right now markShownNavigationItem walks every navigation group and checks the item whose tab matches the shown tab. It never touches the group's header button. The header's checked state decides whether a group is open, so if the user or anything else has collapsed it, the checked item sits unseen. The fix belongs in that function: when an item matches, also check its group's header (the group name plus "Header"). Doing it there covers every route to a page, including the menu, a transfer's showRequested, and the status page. Patching each caller would miss some of them. The fix only opens groups and never collapses the others, which is probably less surprising for the user.

In this whole-panel menu test, the page already lands on tabDownload. I also want to assert that nvbItemDownload is checked and isVisibleTo the window, since visibility is what shows the group really opened. The main window tests should cover the other routes too, starting with all headers collapsed.